The 成績 dialog reads the whole stats file before it can do anything, and the file may hold millions of matches. Closing the dialog during such a read has to wait for the file's end. Closing 成績 should stop the read promptly instead.

Today ReadStatsLines opens the file and hands every line to ForEachLine. ForEachLine reads blocks of 256 KiB until the file ends or a read fails, calling `line` for each line. Nothing outside it can cut that loop short. Once the figures are worked out on their own thread, a dialog that is closed still has to join that thread, so it sits there until the read is done. I want the caller to be able to ask for a stop. A std::stop_token fits well, because a std::jthread gives its body one, and the default argument `{}` leaves every current caller as it is. ForEachLine checks the token before each read and returns ECANCELED. That check runs once per block rather than once per line, which is cheap and still quick enough to answer.

A cancelled read ends as an error, through ErrorFromErrno, so callers never get a partial tally: ReadFigures only fills in figures when there is no error. ReadFigures also has to take the token and pass it along. The dialog's thread should drop its result once a stop has been asked for. A test should request the stop up front, expect ECANCELED and no match taken, and confirm that an empty token still reads the whole file.